Two things about the program model want tidying. Whether a program is a duty or a normal one is passed around as a bare 0/1 integer. That is easy to get wrong, and the reader cannot tell what the number means. The helper that builds per-model text bitmap names also sits with the program codes, when it is really rendering's concern.

Two behaviours are relied on but not guarded by tests. Deleting an item must leave each slot's language marker and family in place. The item date window must open on its stored dates only after an explicit "Cancle", and on today in every other case.

In this test file, `DutyMode` is assigned 0 or 1 throughout. `MaxItems` and `AnimationLimit` take the same raw int, and `MaxItems` compares it with `== 1`. Every caller has to remember that 1 means duty. Moving to a two-valued kind (Normal/Duty) makes the intent explicit and lets the compiler catch stray integers. The table-driven `NewItemDefaultsPerType` case keeps its boolean `duty` column and maps it to the kind when it sets up the model. The other tests assign the kind directly.

The program-codes header also declares the list of bitmap models and `ModelBitmapPath`. Which bitmap models exist, and how "…/Texte.0_3.bmp" becomes "…/Texte.0_3_LD0.bmp", is a rendering question. I'm moving that into the render models header under a lower-camel name that takes a UTF-16 view. The program-codes header keeps only `BitmapModelOfSerial`, with a comment pointing to the render header. This test file includes the render header and checks the same expected path through the new spelling. The info-type enum and its predicates leave the program-codes header for their own item-fields header, which that header now includes. The other test files that set `DutyMode`, call `selectItem`, or call `AnimationLimit` with an int need the same update.

The behaviour I want pinned down comes in two parts. The first is deletion. `DeleteItem` shifts the items down, so after deleting slot 0 the date item sits in slot 0 and the time item in slot 1. But `english_arabe` and `GBHDarray` belong to the slot, not to the item, and must stay where they were. The test gives slots 0..2 distinct values and deletes item 0. It then expects the item types to have moved while slot 0 still reads 10/0 and slot 1 still reads 11/1. If someone "simplifies" deletion into a whole-struct shift, this test catches it.

The second part is the date window. `ItemDateWindow::show` should offer a slot's stored dates only when the window was explicitly removed with "Cancle" (`RemoveDateWindow`). A new item placed in a freed slot, a slot emptied by deletion, and a freshly started program should all open on today. A window that moves down together with its item, as when item 0 is deleted, should still offer its stored dates at the new slot.

The edge case is "removed, then deleted". After "Cancle" the stored dates would be on offer, but once the slot is freed by deletion they must no longer be, and the window opens on today. I'm writing these cases as a table of lambdas that each return the slot to inspect, using a fixed today of 2030-06-01 and the stored date of 2021-12-25. Each case checks `startDate()`. It also checks the end hour: 23 when opening on today, 0 when the stored window is shown.

Finally, deleting must not zero the packed date bytes. What the sign receives for a freed slot is `flag` 0 with the old bytes still behind it. So after deleting items 2 and 1, I assert that `dates.flag[1]` is 0 and that `date_time[1][0]` is still 0x21. This keeps the on-wire bytes stable, while the opening-on-today behaviour has to come from the flag and not from cleared data.